The chat input on the online table and the reason box in the report dialog look like ordinary form fields today. They are outlined boxes filled with the surface colour, and they get a gold line when focused. For message-style inputs we want a filled box with no border line, in a slightly raised fill. The chat input should have fully rounded ends and the report box softer corners. A validation error must still show its red line. Regular form fields should keep looking exactly as they do now.

Right now TextField's event filter paints the frame in one fixed way. It fills a rounded rect of radius kRadius with theme.surface, half opacity when disabled. It then always strokes a border: outlineStrong normally, gold at 1.6 when focused, danger at 1.6 when the error label has text. The fill colour, the radius and whether a line is drawn are all hard-coded, so there is no way to get a chat-style input.

I'll give TextField a fill colour, a radius and a bordered flag. The defaults are surface, kRadius and true, so existing fields draw exactly as before. A setter switches a field to borderless with a given ThemeColor fill and radius. In the paint path, the filter resolves the fill against the current theme. It then returns early after filling when the field is borderless and has no error. That way an error still gets its danger stroke, and focus no longer adds a line to these fields. I'm choosing this over styling the fields with stylesheets, because the frame is already custom-painted and the theme colours come through VorlenTheme.

One edge case is a large radius. With a radius of 24, text at the default left padding would run into the round end. So the setter widens the horizontal padding to the larger of kPadX and about 0.6 of the radius, keeping the existing 4 px asymmetry on the trailing side. The chat sheet and the report card each need a call to the setter, with 24 and 10, both using surfaceHigh. Tests should check these things. The bordered default draws outline pixels. Borderless fields draw none, even when focused, and their fill matches surfaceHigh. The 24-radius corner stays unfilled while the 10-radius one fills.